The price list preview has three rough edges. A cost with a decimal comma and three decimals, such as "12,500" in a semicolon- or tab-separated sheet or "0,125" anywhere, is refused as "could be read two ways", although only one reading makes sense. When a name matches several items, the codes in the message come in no fixed order, so the text changes from run to run and is hard to test. A malformed CSV line is reported with the file and line text repeated inside the message. All three should read cleanly and predictably.

ReadCost treats a single comma followed by exactly three characters as ambiguous, since "1,234" may be thousands grouping or a decimal. That caution belongs only to comma-separated files. In a file split by semicolons or tabs the comma cannot be a grouping mark used alongside a comma delimiter, so it is the decimal comma. A value starting with "0," cannot be grouping either, because nobody writes 0,125 to mean a hundred and twenty-five. I considered widening the heuristic to guess from other rows, but that makes a row's meaning depend on its neighbours. Passing a flag from PreviewPriceList, where the separator is already known, keeps the decision local. The flag is simply whether *separator is something other than a comma. A value holding more than one comma stays refused in every mode, since that condition is untouched. I also update the comment to list the accepted forms, including "1.234,50".

The ambiguous-name message builds its list from name->second in whatever order the index stored the codes. I copy the vector and sort it before joining, so the message is deterministic and the index itself stays unchanged.

On CSV errors, PreviewPriceList passes error.what() to bad(). what() carries the "source:line: " prefix built in the CsvError constructor, and bad() probably adds its own line context, so the location appears twice. The clean fix is to keep the bare reason on the error. CsvError gains a Reason() accessor and stores what alongside source_ and line_, and the preview uses it.

Tests should cover several cases. "12,500" in a semicolon sheet and in a tab sheet should read as 12.5. "0,125" in a comma sheet should read as 0.125. "1,234" in a comma sheet should still be refused with the existing wording. "545,50" should still be accepted. An ambiguous name should list its codes in sorted order. A bad CSV row should report the reason without the prefix.